The mail sender and the HTTP server each keep their own list of file extensions and content types, and the two lists disagree. Some types exist in only one list, and `.xml` maps to `application/xml` in one and `text/xml` in the other. A file sent as a mail attachment can therefore carry a different content type from the one the server uses for the same file. Both should use one built-in table, covering at least every extension in the shipped server settings and matching extensions regardless of case.

Right now the mail composer's FilePart labels an attachment by calling MimeTypeOf. That function lowercases the dotted extension and looks it up in a private table of about two dozen entries, falling back to "application/octet-stream". The dispatcher's ContentTypeOf first asks the configured MIME map. Failing that, it uses builtin_content_type, a separate 16-entry table keyed by undotted extensions, which compares without lowercasing and maps "xml" to "text/xml". The two tables cover different sets (css, js and wasm on one side, office formats, rtf and gz on the other), so which type a file gets depends on which part of the program looks at it.

I'll move one table into a common header and have both callers use it. MimeTypeOf goes away, along with its declaration and its two test assertions, and builtin_content_type goes too. Making the dispatcher call into mail code, or the reverse, would couple two unrelated modules, so a shared helper is cleaner.

The callers pass different forms. The mail side passes file.extension().native(), which includes the leading dot, while the dispatcher passes whatever FileExtension returns. The shared lookup has to accept both forms and ignore case, and I need to check what FileExtension really yields. The dispatcher's documented order stays the same: settings first, then the table, then octet-stream. I'll update the comment on ContentTypeOf to say the table is shared.

The mail test should load the shipped settings file and attach one file for every configured extension, plus "B.PDF" and "noext". It then checks that each Content-Type header matches. The dispatcher test should show that settings override the table (a.XML gives text/xml), that unset extensions such as json, css and xlsx come from the table, and that plain "a.xml" gives application/xml once the settings are empty.